The picture scaler can only stream a scaled picture as grey rows, so callers that need the scaled result in colour have no way to get it. Colour output should be available one row at a time, with memory use kept small whatever the picture size, so large images can be scaled in colour.

Today the header offers StreamPictureGrey, which hands each of the Height scaled rows to a sink once as luma plus an opacity row. Its scaling already runs on a streaming canvas with bounded memory. I want colour that keeps those properties. I will not write a new three-channel scaler. Instead I will split each decoded row into red, green and blue and treat each channel as a grey picture, since a grey pixel's brightness is its value. Each channel goes to its own TStreamingCanvas, so the scaling stays exactly the same as the grey path. Alpha stays with every channel when the source is ARGB32.

The three canvases produce their rows independently. I queue each channel's rows and join them into one interleaved RGB row only when all three have that row. Any pixel that is not opaque is shown as white, 255 in every channel, so the sink never has to handle transparency. The header also declares a row-sink type that takes Rgb and Y. A test should check that every row is handed over once and top first. It should also check that grey, RGB24 and BGR24 input give the right channel order, and that transparent areas come out white.